Two problems with the skinned combo's drop-down list. When it opens on a long list, it does not scroll to show the current selection. Also, after picking an item or otherwise closing the list from inside it, clicking the combo again straight away is ignored for a short moment. The list should open with the selected entry in view, and it should reopen at once unless it was just closed by a click elsewhere.

Right now `ComboDropWindow::open` calls `list->ensureVisible(...)` at the end, after showing the window and focusing the list. But `ensureVisible` works out the view height from `rect()`, and the list probably has no real position until the window first paints and lays out. So the scroll is computed against an empty rect and does nothing useful. I will override `setPosition` in the list to call `CSkinControl::setPosition` and then `ensureVisible(hot_)`, and drop the early call in `open`. `hot_` presumably starts at the current selection. Layout may place the list more than once, and each time the hot entry is pulled back into view, which seems right for keyboard navigation too. With repaints now posted rather than coming from WM_PAINT, layout happens later still, so this timing matters.

The second problem comes from `dropClosed()` stamping `droppedClosedAt_` on every close. `activate()` then refuses to reopen within `kReopenGuardMs`. The guard is only meant for one case: a click on the combo itself deactivates the drop, and that same click must not reopen it. So I will record `deactivated_` in `WM_ACTIVATE` when the state is `WA_INACTIVE`, and only when `closing_` is not already set. An inactive message sent while the window is tearing itself down after a choice should not count as a click elsewhere. `onFinalMessage` copies the flag before `delete this` and passes it to `dropClosed(bool)`, which only stamps the renamed `closedByClickAt_` in that case. Tests should pin down three things: the list opens scrolled to a far-down selection; reopening right after choosing works; reopening right after deactivation is blocked.